The trailing comments on some struct members in the history filter and row definitions are padded with extra spaces into a manual column. This does not match how the rest of the code base is being formatted. Bring them to the project's standard formatting so the formatter leaves these files clean.

In FiltroHistorial, the comment after rps is pushed out with extra spaces to line up with masDe and contarTratamientos. In FiltroHistorial's sibling FilaHistorial, the comment after descarte is padded the same way. Other files in the project are getting the same treatment: long lines wrapped, one-line loops and functions broken up, includes sorted, hand-aligned comments collapsed to a single space. That points to a clang-format pass. I will not fight it by realigning comments by hand. I will take what the formatter produces, so the next run leaves these lines alone.

Neighbouring comments that stay aligned, such as the ones on masDe and contarTratamientos, are whatever the formatter decides from consecutive lines, so I leave them as it puts them. Nothing changes in behaviour. The fields, their types and their defaults stay the same, so no test is needed beyond the existing suite still building and passing.